Every object created through a plugin server parses the requested class id again, even though the host always passes the registry's own spelling (braces, upper case). The host now creates objects repeatedly from an already loaded class, so this per-call cost should go, while other spellings keep working.

Today `createPluginObject` calls `ClassId::parse` on the incoming string every time, before looking at any class, and compares the parsed id against each entry's `server.classId`. The host side is gaining a way to load a class once and then only call the server's factory for each further object, and it passes `classId.text()`. That is the canonical text a listed `ClassId` already produces, so parsing it on every call is wasted work. I will compare `listed.text()` with the raw string first and fall back to parsing only when that fails, so lower-case or brace-less spellings still match as before. The parse result is kept in a local `std::optional` and made at most once per call when it succeeds. I will not build a string cache on the side, because the canonical text is already available from `text()`.

The null checks and their `kPluginFailed` result stay as they are. An unparsable id matches nothing, as before. Because a failed parse leaves the optional empty, it would be parsed again for each listed class, which is harmless with few classes. Tests should pin down four cases. The canonical text creates an object. A lower-case or brace-less spelling of the same id still creates one. An unknown or malformed id gets the result that follows the loop, probably the not-available code. A null class id or null out-pointer still fails.